Refreshing the spectrogram can misbehave when a new render arrives while the analysis progress dialog is open. The background analysis should keep working on the file and settings it was started with, even if the window's state changes underneath it.

Right now analyseInBackground already copies settings into fixed before handing the work to runWithProgress, but path is still a const reference captured by the lambda. The caller, ViewMenu::refreshSpectrogram, passes rendered_.path. The dialog's event loop can deliver a newer render, and that can reassign rendered_, so the worker could read a string that is being replaced mid-run. The fix here is to copy path into a local, just as settings is copied, and let the worker read only that copy. It is a cheap, local change, and it protects every caller, not just the one I know about.

The caller needs the same care. It should snapshot rendered_ before the analysis, use that snapshot afterwards, and check again that spectrogramWindow_ is still there. A test should start a refresh, swap the render while the dialog is up, and confirm that the original path and settings are used.